The image prefetcher can hand back a stale picture. It decides whether a held decode still matches the file by size and modification time only, so a file that is replaced, or overwritten with its time set back, still counts as unchanged. Also, an abandoned background decode of a large file keeps reading to the end, which holds up whoever waits on it. Stale results should be caught reliably, and abandoned reads should stop promptly.

Today the prefetcher stamps a file with QFileInfo size plus lastModified. A copy that keeps its times, or an archive unpacked over the file, leaves both unchanged, so `take` can return the old pixels. I want a comparison on device, inode, size, and modification and status-change times in nanoseconds, all from one `::stat`. A status-change time can't be set back by the tools that restore mtime, and inode and device catch a replacement. The lookup returns nothing when the path is empty, `stat` fails or the target isn't a regular file. Two such results compare equal, so a held image for a vanished file needs its own path check, and `take` already makes one. Filling the fields needs `st_mtim` and `st_ctim`, which probably limits this to platforms that provide them.

For cancelling, the read loop in `ReadOnlyFile::readUpTo` is the natural choke point: each pass checks an optional atomic flag and stops as if the file had ended. The decoder then fails on short data, with no separate cancellation path through every format reader. The flag is optional, so other callers keep their current behaviour, and a relaxed load is enough. Tests should cover these cases. A rewrite that keeps the time must change the identity. Raising the flag midway must make the read return fewer bytes than asked.